When a face group's list building throws while a library material is applied in TMeshObject::BuildFaceGroups, the material is never restored. Its library is left holding a current material, so later rendering runs on stale state. A throwing build should undo the material before the error propagates. The normal multi-pass Apply/Restore behaviour and the no-material path should stay as they are.

BuildFaceGroups has two branches. Both call material->Apply(rci), run a do/while that builds the face groups' lists, and loop while material->Restore(rci) asks for another pass. In the second branch the material may be null: Apply is then skipped and the loop condition short-circuits, so the body runs once. If BuildList throws in either branch, the exception leaves the loop before Restore is called, and the library keeps a current material. The cause is the missing unwinding, not the pass logic.

I'll pull the pattern into one helper in the anonymous namespace that takes the material, the rci and the drawing as a callable. With a null material it just draws once. Otherwise it applies the material and loops the drawing while Restore returns true. If the drawing throws, it calls Restore until it returns false, swallows anything that throw, and rethrows the original exception.

A scope guard would have to tell normal completion, which already ended on a false Restore, apart from unwinding. An explicit catch is clearer.

One edge case: the first branch's lambda writes `end`, so it must capture by reference. Tests should check that a throwing BuildList leaves the library with no current material, that a multi-pass material still draws once per pass, and that the null-material branch draws once.